The winning-numbers window builds its buttons its own way. It has a private button helper, a hand-made help button with its own icon size and a close button wired up by hand. Its help and close buttons therefore look, read aloud and sit differently from those in the other windows, such as the print and screenshot windows. The window also opens the links editor itself through the window registry. It should use the same button styles and the same help/close footer as the rest of the application. Whoever owns the window should decide whether link editing is available and what happens when it is requested.

Today `TFGewinnzahlen` has its own `Button` helper in the anonymous namespace. That helper makes a `QPushButton`, sets the object name, gives it a minimum height of 40 and calls `SetSpokenName` with the caption. The help button is a `QToolButton` built field by field: object name `BitBtn1`, the `HilfeBenutzen` command icon at 28×28, and a tooltip and accessible name of "Hilfe". The close button comes from the same local helper, gets the tooltip "Fenster schließen" and is connected to `QWidget::close` by hand. In the layout, help and close are added one after the other to the bottom row, aligned to the bottom.

The print, screenshot and options windows each carry their own copy of `Button`, `PictureButton` or `TwoLineButton`, and these disagree. One uses a 24-pixel icon and another 28. Most set an accessible name, and one sets neither. Rather than patch this window's copy, I want it to use the shared helpers in `ui/widgets/Controls.h` that the other windows are moving to. The two-line captions ("Zahlen\nfiltern", "Textfeld\nlöschen", "Links\nbearbeiten") and "Übertragen" go through `TwoLineButton`. Help goes through `PictureButton` with the same icon and hint. Close goes through `CloseButton(this, "BitBtn5")`, and the pair is placed with `CloseRow`, so the footer matches the other windows. `CloseButton` probably does the connection to close itself, which is why the explicit connect can go. I still need to check that, because if it doesn't, the button goes dead. I also need to check whether the shared helpers give the spoken name and the 40-pixel height that the local `Button` gave. If they don't, that is a regression for screen-reader users. The order of help and close inside the row is now up to `CloseRow`.

The links button is the second issue. The window currently asks `m_context.windows.Knows("FQlinks")` to decide whether the button is enabled, and opens that window itself on click. That ties a small dialog to the window registry and to another form's name. Instead, the button starts disabled. A public `EnableLinkEditing` turns it on, and a click emits a `LinkEditingRequested` signal. The owner, which already knows whether the links editor exists, enables the button and connects the signal to open it. The header needs the new slot and signal declared. Whatever creates this window still needs a look: if nobody calls `EnableLinkEditing` or connects the signal, the button stays greyed out, which is a silent loss of function.

Some small points. The bold font on the transfer button is applied after creation, so it should survive the helper. The help connect still uses `&QToolButton::clicked`, so `m_helpButton`'s declared type must match what `PictureButton` returns. The same applies to `m_closeButton` and `CloseButton`. The old "Fenster schließen" tooltip and the caption "Sch&ließen" now depend on what `CloseButton` provides, and it is worth confirming that the mnemonic is still there.

I keep every object name (`BParsen`, `BOkay`, `BDel`, `BLinks`, `BitBtn1`, `BitBtn5`), since saved settings, tests and accessibility lookups probably find the controls by these names. Filter, transfer, clear, help and text-changed wiring stay as they are.

A test should pin down the following. Each object name exists with the expected widget type. `BLinks` is disabled after construction and enabled after `EnableLinkEditing`. Clicking it emits `LinkEditingRequested` exactly once and opens nothing by itself. Clicking `BitBtn5` closes the window. The help button carries the accessible name "Hilfe". Help and close end up in the same row at the foot of the window.